The window test table opens each of the seven bank and postal query windows (cheque, deposit slip, bank draft, cash deposit slip, express mail, same-city express mail, courier waybill) only through a bill template. That template's name replaces the window's caption. A window created by itself, with its own default caption, is never covered. A wrong or missing default caption therefore goes unnoticed. Each query window should also be checked as first made.

Today the Windows table reaches the query forms only through openBill with codes "005", "006", "007" and probably the earlier bank codes. Going through openBill loads a template, so the caption under test is the template's name. The caption the form gives itself at construction is overwritten before anything can look at it. The "as made" state of each query window is never checked. I want one extra case for every query class, built directly and without any template.

The lookup already exists: FindBillClass takes a class name and returns a factory. I can call it for TBankCheckQueryFrm, TBankJZDQueryFrm, TBankHPQueryFrm, TBankXJCKQueryFrm, TYZEMSQueryFrm, TYZTCEMSQueryFrm and TSFSYEMSQueryFrm, passing nullptr as the parent. The main frame is not needed, so the lambdas ignore it. I go through the registry rather than including each header so that the cases follow the registered names. One risk: if a class name is not registered, the returned factory may be empty and calling it would crash. I still need to check how FindBillClass handles a missing name. The test should pin down each window's default caption, and possibly its layout, before any template is applied.